In internet play, the File menu's Pause item (F3) stays disabled for the host and for the player in spot 1 when someone else started the game, even though the chat page's pause button is offered and the server would obey the pause. In internet play the menu item and the button should make one and the same offer, so a pause never depends on which control the player reaches for.

Today `gameControlsFor` works out `menuPause` apart from `pauseGame`. The button pauses when `internet && flags.started` holds and, during a net game, `mayControl` is true, else `state.startAsked`. The menu item, in internet play, goes on whenever a start is under way and either no net game runs or this program asked for the start. So during a running net game the menu only considers who asked for it, not whether the server obeys this client. The host, or spot 1, in a game started elsewhere sees the button on but F3 off. The reverse also happens: with a start pending that this program did not ask for, the menu offers a pause the button withholds.

Rather than patch the menu's condition to mimic the button's, I'll define it from the button in internet play: `menuPause` becomes `pauseGame`, and local play keeps `flags.started`. `menuStart` already matched `mayControl`, so I'll write it as `c.startGame` for symmetry with no change in behaviour. The comments, including the `GameControls` description in the header, need rewording. Tests should pin the changed table rows and check that in every internet moment `menuStart == startGame` and `menuPause == pauseGame`. The room and net-game tests should also expect F3 on for the host and for a host-started game in spot 3.